Nothing outside the browser page can open a given portrait of a library set in the editor the way a double click on its cell does. Nothing tells the rest of the program when the page has caught up with library files that another program changed. Both are wanted so other parts, and tests, can drive and follow the browser.

Today BrowserWindow opens a portrait in the editor only when the user double-clicks its cell or uses the edit button on the page. followLibraryChange reloads the page after another program touches the library files, and it refreshes the preview, but it tells no one that it has finished. Other parts cannot say "edit portrait cg of this set", and a test cannot wait for the reload to settle. I add a public editPortrait(set, cg). It asks model_.findCg for the place. It switches category and page only when they differ from the current ones, and then it calls doubleClickCell on the cell. That keeps one path to the editor, shared with the mouse, instead of a second route to it.

It returns false when findCg finds no category showing that portrait. At the end of followLibraryChange, after the preview refresh, I emit librariesFollowed. Tests should check these things:
- editPortrait lands on the right category, page and cell.
- It returns false for an unknown cg.
- The signal fires once per followed change.